When a grid layout is saved and loaded again, the special row of a column's drop-down list is lost. The same goes for the special row of the drop-down box's own lookup grid. Its caption text, value, colour, font, short-cut, visibility and show-if-not-in-key-list setting all go back to their defaults after a reload. A column that offered something like a "(none)" entry no longer offers it. These settings should survive storing and loading. Only what differs from a fresh special row should be written, so stored layouts stay small.

Right now TColumnMv::StoredProperties writes the footer, the drop-down box and other settings, but it writes nothing from FDropDownSpecRow. LoadProperties has no branch for the special row either. TColumnDropDownBoxMv is in the same position: it stores AutoFitColWidths, UseMultiTitle, Options and Columns, and ignores FSpecRow. Whatever a designer sets on either special row is therefore dropped in the round trip.

Rather than writing special-row code twice in this file, I am using the shared pair next to the lookup grid column, SpecRowStoredProperties and LoadSpecRowProperties. The storing one compares against a freshly built TSpecRowMv. They keep colour and font only while those are assigned, so an unset colour keeps following its owner after a reload and does not get frozen to a copy. In the column I add a "DropDownSpecRow" entry, and in the drop-down box a "SpecRow" entry. Each is inserted only when the map is non-empty, which keeps the existing rule that an untouched column has no such key. On load the column handles it inside its name dispatch loop. The box reads it unconditionally: an empty or missing value becomes an empty map, which the loader treats as a no-op. The loader wraps its setters in BeginUpdate/EndUpdate so change notifications fire only once.

A test should set CellsText, Value, Visible and a bold font on a column's drop-down special row, then check the stored map and load it into another column. It should also confirm that an unassigned colour does not appear in the map. Finally, it should check that a column whose special row is untouched stores no "DropDownSpecRow" key.